The same per-user QSettings store, built from the application name in native format and user scope, is constructed in three places: the settings helpers, the recent-file menu, and the main window's placement saving. They should all share one definition, so a change to where settings live cannot leave them out of step.

In this file, a private `store()` function sits inside the anonymous namespace. It builds a QSettings with NativeFormat, UserScope and `settingsApplication()` as both organization and application, and `readSetting` and `writeSettings` use it. The recent-file menu has its own anonymous-namespace `settingsStore()` with identical arguments. `MainWindow::writePlacement` builds the same QSettings inline, writes each pair into `settingsSection()`, and ends the group. These are three copies of one location, and any one of them could drift from the others.

I'll move the function out of the anonymous namespace, name it `settingsStore()` to match the menu's name, and declare it in the header next to `settingsApplication()`. That means the header now includes QSettings. The menu can then drop its private copy. `writePlacement` can call `writeSettings` directly, which writes into the same section, so it no longer needs QSettings at all. A test should check that `readSetting` returns what `writeSettings` stored, and that the placement keys still come back under the same section.